When several LOD levels are exported, each level reduces its own copy of the base mesh from scratch. The levels share most of their collapse sequence, so the same early collapses are repeated for every level, and that is slow on large meshes. I want one history build to serve several face-count targets and each level to be read from it. The output must not change: every level must have exactly the faces, corners and face order that a separate copy reduced with SetFaceCount(target, false) would produce. Otherwise exported files would differ from what the exporter writes today.

Today BuildHistory(target, keepCollapsing) computes scale, drops degenerate faces, fills the cost queue, and then collapses the cheapest vertex repeatedly. It appends kHistoryEnd and re-lays the arrays. Each LOD level probably gets its own copy and its own build, so a mesh reduced to five levels repeats the shared prefix of collapses five times. The work is redundant because the next vertex is taken from a heap ordered by cost and insertion index. The target only matters once the face count has reached it. Before that point, a build for a small target and a build for a larger one make identical choices. The state where the larger build stops is therefore a state the smaller build passes through.

The one real difference is face order. At the end of a build, ReLayArrays puts the live faces in the order that the history's tail would remove them: representatives in array order, each with its face list walked from last to first, and the face removed last comes first. If I stepped a single history back to a level and extracted faces in array order, I would get that level's faces in the smallest target's layout. The faces would be correct but the order would not, and the order feeds straight into batch extraction. So at each level's state I will record the history position and the order its own tail would give. I won't re-derive the order later from the final layout.

I plan a BuildHistory(targets) overload. It fills a levels_ vector with one entry per target and builds for the smallest target without keepCollapsing. A hook called after ComputeCostsAndQueue and after each Collapse marks a level reached once presentFaces_ is no longer above its target. At that moment it stores history_.Count() and a tail-order list of insertion indices. Target 0 is special: it counts as reached only when no vertex remains, which matches what SetFaceCount(0) gives. A target at or above the total face count is reached before any reduction and keeps insertion order, just as SetFaceCount on an unbuilt mesh would. The targets need not be sorted, because the minimum is found with min_element and level i stays targets[i]. ReduceToLevel steps forward or back to the stored position and maps each insertion index through faceMap_. I still need to check that history_.Count() at record time lines up with the positions StepForward and StepBack count. Clear must also empty levels_.

The cost is small. The hook loops over a handful of levels on each collapse. The tail walk uses a taken bitmap sized to faces_ and runs once per level.

Several other places have to change with it. The header gets the overload, LevelCount, ReduceToLevel and LiveFaces, plus a comment that states the invariant. ExtractBatches gains an overload that takes a face list, and the old one goes through LiveFaces. The exporter groups consecutive levels whose copies are identical (the same skins after the bone remap and weight limit) and reads those groups from one history. Levels whose copies differ still get their own build.

A test should compare, for each target, ReduceToLevel's faces against a separate copy reduced with SetFaceCount(target, false), face by face and corner by corner. It should cover unsorted and duplicate targets, a target at or above the face count, and target 0. It should also call ReduceToLevel in both directions, so that stepping back is exercised.